When the self-extractor build adds files, the loop that compresses them has no explicit handle on the new archive being rewritten. Where an entry's compressed data goes is unclear. The new-archive and existing-archive paths should name the archive that each file's compressed data is written into.

Right now BuildSfxArchive opens a Rewrite and begins it. It then calls AddFilesToArchive with only the buffers, the compressor, the entry list, the masks and the named list. The Rewrite is used again afterwards for WriteCentralDirectory and SealBlocks. The per-file EntrySource holds the input and output buffers and the deflate state, but nothing that says which archive the compressed bytes go to. I want to pass the Rewrite through explicitly. I prefer that to having the add loop find it through some shared state, because the caller already owns the Rewrite and its lifetime covers the whole loop.

So AddFilesToArchive, AddFilesToExistingArchive and the shared AddNamedFiles each take a Rewrite& first. EntrySource keeps a reference to it. Every caller has to pass it, including this one and whatever builds the existing-archive variant. The deflate header has also moved to codecs, so the includes change too. Tests should check that the sfx archive still gets the same entries and the same central directory.